The same "whole text must be a number" check with std::from_chars is written out separately for the --samples, --baud and --count options and for the [COM Info] baudrate setting. I want one shared rule, so that every number read from the command line or from settings is judged the same way and future fields cannot drift.

Today ApplyLoggerSettings reads the baudrate value from the [COM Info] section. It calls std::from_chars into a uint32_t and rejects the value if there is an error code, if the whole string is not consumed, or if it is zero. ParseLoggerOptions copies that check for --samples, --baud and --count, each time with a different integer type. Each copy needs its own end-pointer test, and any one of them can lose it. So I'll put a template, ParseWholeNumber<T>, in the shared options header, since both files already include it. It returns std::optional<T> and is empty for "", trailing junk such as "96x", "-1" for unsigned types, or overflow.

Range rules stay with each caller: zero for the baud rates and count, and 1 to kMostSamples for samples. A "whole number" rule shouldn't know about them. The error messages stay as they are. <charconv> moves to the header, and both .cpp files drop it. Tests should cover "", "96x", "-1" and a value just past UINT32_MAX, all failing, and "19200" succeeding.